Levelling with camera outputs can fail silently. When a moved camera pose is too large for a double, the camera file is still written, and it can be malformed or empty. The run should stop with an unsupported-input error (status 8) that names the camera file.

Today `moved_camera_bytes` returns a string. In `level_colmap_model` that string goes straight to `outputs.add`, both for the requested cameras output and for the images file copied into the output model. `level_cloud` hands it to `stage_bytes` the same way. An overflowing pose therefore has no way to report itself; the fuzzer can only treat an empty result as the failure. I am changing `moved_camera_bytes` to return a bool and an error text. A small wrapper, `moved_cameras`, turns that error into a `LevellingOutcome` fault with the file's name (`request.cameras` or `files.images`) and status 8. That way each call site stays one short-circuit check next to the existing `outputs.add` chains, and I don't have to spell out the fault at every call.

One `moved` string declared ahead of the checks carries the bytes into the following add. The COLMAP path reuses it for the images file, which is fine because each use is written before it is read. Both levelling entry points and the fuzzer have to move to the new signature. The fuzzer should now require that, whenever moving succeeds, the output parses again with the same camera count. Tests should pin down that a finite pose that overflows after motion returns status 8 naming the input file, and that nothing gets staged for it.